Importing a project file runs with no sign of progress. A large project can take a noticeable time to write, and the user sees nothing until it is done. Exporting a project and copying one under a new name are being given progress reporting, and importing should match. A caller should be able to pass a progress sink to the import and watch it advance as the records are written. Existing callers that pass nothing must keep working unchanged, and the all-or-nothing transaction must stay as it is.

Today importProject parses and validates the whole JSON document into in-memory lists: the car, the suppliers, the phases with their activities, and the assemblies with their components. Only then does it open one store::Transaction and add everything. Nothing in that write loop tells a caller how far it has got. The declaration will gain a common::Progress parameter that defaults to empty, so ProjectSession::importProject can pass one through and older callers still compile.

I want the count to cover only the writing phase, because that is where the time goes and where the total is known exactly. Once parsing is done I can add it up: one for the car, plus suppliers, phases and assemblies, plus every phase's activities and every assembly's components. A common::ProgressCount over that total gets one step after each row. Suppliers are a special case. A supplier whose name is empty, or whose name already exists in the store, is skipped rather than added, but I still step for it, so the count reaches its total either way. That makes "records written" a slight overstatement for skipped suppliers, which is acceptable. The count starts before the transaction opens. If an add throws, the transaction is not committed and the count simply stops partway.

A test should import a file that has several phases, activities, assemblies and components, plus a supplier that already exists. It should check that the reported total equals the sum above and that the final position reaches it. A second test should confirm that an import with no progress argument still works.